The horn gain routine and the beamwidth routine each carry their own copy of the speed of light used to turn frequency into wavelength. Each also has its own code to pick three neighbouring table entries and interpolate between them, with clamp limits typed in by hand (39 for the 41-entry gain table, 17 for the 19-entry beamwidth tables). If one copy changes, the two routines can quietly disagree. I want each of these done in one place, with the limits following from the table size, and with every result unchanged.

Today CHNGN computes the wavelength from a local `speed_of_light` of 11.80285 inches per nanosecond. HCWBW has the same constant. CHNGN then forms the window index as the truncation of s / 0.02 + 1.1 and clamps it to [1, 39]. It runs a hand-written three-point Lagrange loop over entries m-1, m and m+1, computing each step in double and storing it in float. HCWBW builds its own `Window` struct with offset 1.0, step 0.04 and a clamp to [1, 17], then calls `numerics::ALGIP`. Both upper clamps equal size minus two, the last full window. So the clamp can come from the table size, and only step, offset and table size differ between the two callers.

I could have CHNGN simply call ALGIP. That would leave the index clamp and the abscissa set-up written out twice. Instead I move the window choice into one shared helper in the interpolation header that takes x, step, offset and size, and a second helper that interpolates a table over that window. Both routines call them, and both take the wavelength from one shared horn constant. After this CHNGN no longer needs the real_to_int include. The shared interpolation has to round at the same points as the old loop and as ALGIP, or the gain and beamwidth figures will move, so that needs a careful look.

Tests should pin the window's middle index at the edges. For the gain table that means x = 0 and negative x give 1, and 0.79, 0.80 and 5.0 give 39. For the beamwidth tables, 0.70 gives 17. A NaN or 1e30 input, which probably truncates to the most negative integer, should be held at 1. The middle abscissa should be exactly float(middle) × step, and a parabola should be reproduced exactly, including beyond the end of the table.